When sending a Flash file by email fails because the file cannot be read, the error message shows the file path as raw local-encoding bytes. Paths with non-ASCII characters come out garbled. The message should show the file name correctly so users can tell which file failed.

In velumo::sendemailbuttonActionPerformed, the path comes from localpath() on the text of emailflashfilefield, so it is in the platform's file-name encoding. That encoding is what kvutil::readFileLocal needs. When the read fails, the same std::string is joined directly into the string passed to showErrorMessage. That text is probably treated as UTF-8 or another display encoding, so any path outside ASCII comes out as mojibake. The fix is to convert only the displayed copy with codepage::fromFileName from flash/util/FileNameText.h and keep passing the raw path to readFileLocal.

I considered using the original field text for display, since it is already display text. That would stop matching the path that was actually tried if localpath() normalises it, so converting the real path back is more honest. kvutil::lastFileError() is left as it is. I still need to check other showErrorMessage calls that join local paths. A test should use a non-ASCII file name that fails to read and check that the message shows it correctly.